When the controller's hardware kind is not known, because no read has told it yet (after a connect, or after a failed or malformed system-information read), the tool quietly treats the controller as old hardware. It then offers the old firmware, runs the old loader tools, erases the old sectors, writes the old flash configuration and names clones with the old suffix. On redesigned hardware that can damage the controller. If the kind is unknown, firmware download, loader update, clone creation and clone programming should stop with a read error instead of guessing.

Today every place that depends on the hardware kind reads `g_device_info().redesign`, a plain bool. Those places include firmware selection, `read_loader_version` and `download_fld`, the loader-exit flash configuration, the clone suffix, and the clone header and flash configuration. The bool cannot tell "old hardware" apart from "nobody has said". In `firmware_update_run::read_loader_version` the loader-only path never reads `d_` at all, yet `redesign_` is still copied from `d_.redesign` afterwards. A loader-only run can therefore pick loader files and sectors from stale or default data.

I want the device info to hold a kind that can be unknown. Each caller then asks `hardware_kind_known(x)` and refuses when the answer is no. In the loader-only branch the check comes before anything is read or erased. In the full-read branch it follows the system-information read and replaces the old `d_.redesign` test. The select dialog reports a tarvix read error and is not treated as cancelled. I keep the check at each call site rather than in one central guard, because every site needs its own way out: a return value, an error record or a message box.

`read_device_variant` is reworked in the same pass to return success and write the family into an out-parameter. So in `update_profinet_firmware` I set `family_known_` after a good read, which the old code never did. I also use `device_protocol::is_extended_family` instead of the raw `& 0x0F` test. `check_logic_file` must not return code 0 for a failure, so it falls back to `host_error_tarvix_read`. The tests should pin down two things. A malformed info-word reply after a reset leaves the kind unknown. A proper refusal carrying its code and text type means old hardware with info word 0xFFFF.